When a window is shown over X11, we first render it into a picture that the server uses as the window's background, so the window appears already painted. On a local server the picture is drawn into shared memory. Each window still costs a full-screen copy from that memory into a freshly created server pixmap, and the client waits on a round trip before returning. Showing a window should avoid that per-window copy and pixmap creation where the server allows it, and behave as it does today everywhere else: on servers without shared memory, on remote servers, and on non-24-bit visuals.

Today `pictureOf` creates an X pixmap of the window's size for every window. On the shared-memory path it renders the widget into the segment held by `ShmPicture`, then `XShmPutImage`s the whole image into that new pixmap. Because the same memory gets overwritten for the next window, it follows that with `XSync`. `showPainted` sets the pixmap as the background, maps the window, clears the background and frees the pixmap. So for a screen-sized window the server allocates a pixmap and copies every pixel, all to produce a background that lives for one map.

MIT-SHM can do better when the server supports shared pixmaps. A pixmap made with `XShmCreatePixmap` over the segment already holds whatever we rendered into the memory. The render becomes the background directly, with no copy and no new pixmap. I plan to create that pixmap once, at attach time, alongside the `XImage`. I will keep it in `ShmPicture` and free it in `release`.

The pixmap needs a drawable to take its screen from, and that is the window's root. So the root has to be passed into `of` and stored. A cached segment only counts as reusable when both root and size match, and `release` resets the root.

The shared pixmap is created only if several checks pass. The attach must succeed. `XShmQueryVersion` must report pixmap support. `XShmPixmapFormat` must be `ZPixmap`, because the segment is laid out as a ZPixmap image. The depth is 24, which `pictureOf` already insists on. Creation can still fail with only an asynchronous error, so I sync under the existing `noteFailure` handler. If the call is refused, I drop the pixmap and clear `attachFailed`, so the segment stays usable for the old copy path. The segment also stops being attached read-only, since a server pixmap over read-only memory may be refused. The server still only reads it.

The sync moves as well. The old sync after `XShmPutImage` protected the memory from being redrawn too early. Now the danger sits at reuse time: the server may still be painting the previous window's background from the shared pixmap while we render the next one. So the `XSync` goes at the point where the cached segment is handed back out, and the copy path drops its own sync. The copy path still needs the server to be done reading before the memory is reused, and the sync on reuse covers that too.

Ownership changes next. `showPainted` always freed the pixmap it got, but the shared one must survive for the next window. `pictureOf` will therefore return a small struct holding the pixmap plus a flag saying whether it is kept, and `showPainted` frees only non-kept ones. Clearing the background to `None` before the next window matters even more now. Otherwise a later exposure would paint from memory that has since been overwritten. In the fallback path I also create the pixmap and GC only after `XCreateImage` succeeds, so the early return no longer has anything to clean up.

A test should check several cases. Showing two windows in a row on a local server must give each the right first frame, with no stale pixels from the earlier window. A server without shared pixmaps, or with a non-ZPixmap format, must fall back to the copy. Refusing the pixmap must leave the segment usable. Kept pixmaps must never be freed by `showPainted`. A change of root or size must rebuild the segment.